Loading a book file costs twice the memory it should: the file is read into one buffer, then every text is copied again into the tree's storage. When the file's bytes already sit in the tree, plain short texts should be used where they stand, and copied only when they must be.

Today ParseNestedList takes any text without escapes or NULs as a slice of data and hands it to tree.addLast, which always copies it into the tree's text area. The tree can now give the caller room among its texts for the whole file, through takeSourceBytes. So I route the parser's text through addLastInPlace instead. That function keeps the slice in place only when it lies inside those source bytes, is non-empty, and is shorter than kLongTextMark. It then writes the length into the byte before the text. Anything else falls back to addLast. Parsing data that is not the tree's own therefore behaves as before.

The main worry is the byte before a text. Its first byte is never used in place, because text.data() <= source falls back. So that byte is one the parser has already passed. It is probably a parenthesis or control byte, but I still need to check that nothing reads it again. A text with escapes lives in the local copy and is copied as before. Tests should load through takeSourceBytes and compare every text against a normal load. They should cover texts that start at the first byte, escaped and quoted texts, texts of 255 bytes or more, and input that is not in the tree's own bytes.